Today a cell selection on the board can only be changed by clicking cells. Pressing Esc or clicking on the window beside the board does nothing. Either gesture should clear the selection, as users expect, so they do not have to hunt for a cell to undo a selection.

The window model, finestra, routes events by element name. en_clic, en_ratoli_avall, en_ratoli_amunt and en_temporitzador each register handlers in a mapa_gestors keyed by name, and ratoli_avall and the other raisers fire them. A press on the canvas outside every element, or an Esc key press, belongs to no element, so nothing reaches the motor and the selection stays. I want one window-level event for "background": a single std::function, set through en_fons and fired by fons(). fons() does nothing when no handler is set. I am not adding a fake element name to the map. No index is involved, and one slot with no key fits better.

The Qt view has to raise it. A mouse press on llenc_ goes through eventFilter. So does Esc on any watched element widget, because focus sits on those widgets. The motor then registers a handler that runs seleccio_buidar inside pas. The console test should select a cell, call fons(), then run a cell command. The check is that the command now acts on no cell, so the set of turned-off cells is unchanged.